When an administrator runs the class-server set-up (`--server`) and something is wrong, the failure does not reliably point at the real fix. The causes include a wrong password, a missing database, a connection without TLS, a role without CREATEROLE, or a role that does not own the database. The message should name what the administrator must change: the command line, PGPASSWORD or ~/.pgpass, or the server's settings. The failed run should leave nothing changed. `--check` should report, item by item, what works on a PC and what needs fixing. A relative certificate path should still work when the trainer runs from another folder.

The test helper `runTool` always starts the tool in the test's own working directory. That is fine until I want to show that a relative `sslrootcert` is resolved against the administrator's folder. To cover that case, `runTool` needs an optional working folder that it hands to `QProcess::setWorkingDirectory`. The new parameter defaults to empty, so existing callers are untouched.

The main need is that set-up failures are worded as the administrator's problem, not the PC's. The set-up connects with the administrator's connection string and never reads a PC's setting file for it. A message that mentions the setting file, or calls a missing database a certificate failure, sends the administrator to the wrong place. I want one data-driven test that fetches a mistake name and the words the error must contain. The rows are:

- a wrong password, which should mention PGPASSWORD and ~/.pgpass;
- a dbname with a suffix so it does not exist, which should mention createdb and 没有数据库;
- a connection through the Unix socket, which should mention 没有加密 and ssl = on;
- a role made without CREATEROLE, which should mention CREATEROLE;
- a role with CREATEROLE that is not made owner, which should mention 不属于管理员 and OWNER TO.

For the socket row I point `host=` at the parent folder of `KEYVORA_TEST_PGDATA`, probably where the test server keeps its socket. libpq never uses TLS there, whatever `sslmode` asks, so this is a dependable way to get an unencrypted connection.

Every failing row must also show that nothing changed. The exit code is 1 and the output says 班级服务器没有改动. No setting file appears in the program folder, no `keyvora_schema` table exists, and the app role from `AppRoleFor` does not exist. The error must not mention `kSettingsFileName` or 证书没有通过验证. That last check guards against the missing-database or no-TLS case falling through to a certificate message.

The positive row sets up the administrator as the README describes: a login role with CREATEROLE that owns the database. It must succeed. A second run must also succeed without passing on the server's NOTICE lines, since "already exists, skipping" is noise to the administrator.

The second test covers `--check`. I build a PC the normal way: a setting file with `db_password`, a run to make the practice database, then `--server` with the admin string. Then I corrupt the stored `server=` value, either with a wrong password through `ConnectionStringFor` or with an appended `dbname` that does not exist. The environment is cleared of the server and password variables so the file is what is tested. An extra row sets `KEYVORA_SERVER` to empty. That should only be reported, not counted as a failure, so it exits 0.

In every row the output must show 正常：练习数据库, the row's expected line, and 需要处理 exactly when the exit code is non-zero. It must never echo the stored password.

The last test runs `--server` from the certificate's own folder with a bare file name for `sslrootcert`. It then checks that the stored value equals the certificate's absolute path and that the app can connect from the test's own folder. It skips when the test server has no certificate.

All of these need the live test server, so each calls `SKIP_WITHOUT_TEST_SERVER` before it touches the server. The wording they check lives in the set-up code, which still needs to produce these exact phrases.